The session's command dispatcher runs nothing. Every complete top-level command, including `option`, `reset options` and `environ`, is reported as not implemented. I want the commands that now have handlers to run, and the rest to go on reporting not implemented. That needs the dispatcher to receive the command's full set of fields, not just the single expression that `exit` uses.

Today `execute` takes a kind, a place and one `const expr* value`. That value is only the expression of `exit`, which it truncates to an int and uses as the exit code when the value is a finite OPNUM. For every other kind it bumps the command count, sets `curcmd`/`cmdnum`, and calls `not_implemented`. The option and environ commands need more than one expression: option items, a redirection, an indexing and symbols. So I am passing a pointer to a record of the command's fields, `cmd_args`. `exit` reads its value from `e[0]`, and a null pointer stays legal. Option, option reset, environ set and environ each go to their session handler. Anything else still reports not implemented. `cmd_done` then runs after every dispatched command.

`end_statement` and its callers have to forward the record. This test file calls `execute` directly, so it needs a small helper that builds a zeroed record with only `e[0]` set. The test should still pin down that `exit 3.9` exits with 3 and no error text, and that `exit 0` exits with the session's `rc`.